A mouse press in a form's shadow margin is passed through the border window to whatever lies beneath. Two cases are not covered. Where the shadows of two forms overlap, the press must reach the window beneath exactly once: neither border may hand it back to the other, and neither may stay in pass-through mode afterwards. And if the window beneath closes the form while handling the press, taking the border with it, the border must not touch any of its own state once the press returns. Both cases need to work and to be held by tests.

The border form forwards a press in its shadow margin to the window beneath, in that window's own coordinates; an existing test already covers this. It exposes a PassThrough() state, which is probably raised while the press is being forwarded so the border's own window does not catch it again. My first test covers two borders stacked over the same geometry. The first border forwards the press. The second border's window lies directly beneath it, so it receives the press and must forward it in turn to the real window beneath. It must not give the press back to the first border. Afterwards both PassThrough() flags should read false. I build the second form with its own FakeOwner and TacBorderForm, call UpdatePosition(true, 255) on both, and assert that the two border windows share a geometry, so the overlap is real rather than assumed. The test then checks that the PressRecorder beneath counts exactly one press.

The second case concerns lifetime. Whatever runs after the forwarding call, most likely clearing the pass-through flag, reads the border's own members. If the window beneath resets the owning pointer during its mousePressEvent, that code runs on freed memory. The border therefore needs to learn, after forwarding, whether it is still alive and to return at once if it is not. The adapters solve the same problem with a token that expires when they are freed, so the border should probably check in a similar way rather than rely on callers never doing this. I still need to look at how the border's forwarding path is written before choosing.

The test uses a small local QWidget whose press handler calls border.reset() through a std::function, which means the test file needs <functional>. The test expects the border to end as null. Its real job is that the press path completes without touching the freed border.